When the spend window is shown again after a payment, the keyboard focus can stay where it was last left, for example in the payment ID field. The first thing the user types then goes into the wrong field. Each time the window opens, the focus should be in the recipient account field, and the memo and payment ID texts should be kept.

The spend window is shown again and again, and each time it probably restores whichever child widget last had the focus. If the last payment ended with the focus in EditPaymentID, the next showing starts there. A user who starts typing an account number then writes it into the payment ID. Clearing the fields is not a fix, because memo and payment ID are meant to carry over between payments. So the window should move the focus to EditAccount whenever it is shown, probably in its show handling. I still need to look at where the window is shown from, and whether the extra fields section with CheckBoxAdditional changes the tab order.

The test should pin the behaviour down across more than one showing. It turns on the extra fields and fills in memo and payment ID. Then it shows the window twice, and each time it waits until EditAccount has the focus, moves the focus to EditPaymentID, and hides the window. Afterwards both texts must still be unchanged. Focus only settles once the window is active, so the test activates the window and pumps events with time limits rather than checking the focus straight away.